When no user config folder can be found (neither HOME nor XDG_CONFIG_HOME is usable and no config home was passed), the settings silently move into a Taviro folder beside the program. Nobody learns why, and if that folder can't be created either, the error gives no hint of the real cause. Both the warning and the failure should explain what is missing and how to fix it.

In TTaviroIniFile::create the folder choice goes in order. It takes options.configHome if given, then AppDataVerzeichnis(), and otherwise quietly falls back to appPfad before appending "Taviro/". The reason AppDataVerzeichnis failed sits in config.error(), and that reason is thrown away. After create_directories fails, the message only names the folder and the OS error. A user whose settings end up next to the executable, or whose start fails with "cannot create the user's settings folder", has nothing telling them that the missing home directory is the root of it.

I'll build one explanatory string, ohneHeimordner, in the fallback branch only. It holds the lookup error plus a hint to set HOME or XDG_CONFIG_HOME, and adds options.configHomeOption when that option name is non-empty, so callers without such an option don't advertise one. If directory creation fails, I append the string after a semicolon. If it succeeds, I log a msgWarning through logEntry (needs core/Logging.h) naming the folder actually used. Both the configHome and the normal path stay silent. I'll keep it a warning, not an error, because the fallback still works. Tests should cover three things: the warning appears only in the fallback, the hint includes the option name only when it is set, and a failing create carries the reason.